Small MQTT publications on the cloud connection are held back before they go out, which adds latency to request/response traffic with the app. Each packet should go on the wire at once after the cloud connection comes up, as on the local broker connection.

Today onConnect ignores its success data. It only records SUCCESS_STATE in flag_connect_fail and then subscribes to the four topics: the request/home wildcard, time, airManageDevice and thirdRoomMap. Nothing touches the socket options of the cloud connection. The small QoS publishes are probably held back by Nagle-style coalescing, so replies lag. The local connection and the app-side simulator bench are getting the same per-connection treatment, through a shared helper keyed by the broker URI. The cloud side should use that same helper so all three connections behave alike.

For the cloud case the URI that actually connected comes from resp->alt.connect.serverURI. That matters if the client was given several servers. I guard against a null resp and a null serverURI. I discard the helper's result because a failure to tune the socket must not block subscribing. A test should check that after connect the cloud socket sends small publishes right away, and that a null serverURI is tolerated.